Images of moderate size, up to 1 MiB, are still read and written through the piece callbacks in several pieces. This happens in particular when they hold value blocks of a few hundred kilobytes. Each piece costs a callback, and that costs more than copying the bytes once more. Any image of up to 1 MiB should go in exactly one piece, both when decoding and when encoding, and the data should still round-trip unchanged.

Today pieceBufferSize takes a sixteenth of the size, clamped between 64 KiB and 1 MiB, and never more than the size itself. Below 1 MiB a sixteenth is always under 64 KiB, so every image from 64 KiB to 1 MiB gets a 64 KiB buffer. A 300 kB value block then goes through in several fills, or is read straight around the buffer. A second cause sits in PieceSource: nextFill_ always starts at kFirstFill. So even when the buffer could hold the image whole, the first fill probably fetches only part of it and needs more pieces after that. I plan to make everything up to 1 MiB whole, and above that use a sixteenth capped at 1 MiB. Above 1 MiB a sixteenth is already at least 64 KiB, so the lower clamp no longer does anything and can go. In the constructor I set nextFill_ to the whole size when the buffer equals the size, and to kFirstFill otherwise. The member loses its default, and the header comment changes to match.

The bound is inclusive, so exactly 1 MiB counts as whole. Just past it the buffer drops to about 64 KiB. I accept that, because large images gain from straight block reads. The test should build sets with a 300-column block at 1 and at 250 rows, and assert they stay within 1 MiB. It should then check that decoding is one piece and returns the canonical set. It should also check that encoding through PieceSink writes the same bytes in one piece. PieceSink probably sizes its buffer with the same function, but I still need to confirm that.